The equality tests for the record types only spot-check one or two fields each. For RunRecord, the test checks a copy is equal, that nudging the owner's start time by 1e-9 breaks equality, and that setting an applied plan breaks it. Every other field could be dropped from operator== or hash() without any test failing, and hashes of differing values are never compared. I want each field of RunRecord to be covered, including the owner's identity parts and the applied plan's moves. Every variant should be shown to differ from the others in both equality and hash, so a field left out of either one gets caught.

The current RunRecordTest case builds a running record from runOwnedBy, copies it, and checks that equal copies have equal hashes. It then makes two changes, the owner's processStartedAt and the appliedPlan, and checks only inequality, never the hash. So a missing field in either operator== or hash() for id, kind, state, planID, reversesRunID, sourceDirectory, startedAt, finishedAt, the owner's boot session or process ID, or the plan's moves would pass silently. The other model tests (BatchSummary, AppliedPlan, PlannedMove, SortPlan, DirectoryRoots) are moving to a shared table helper in rozuzed/testing/equality_table.h, and RunRecord should use it too.

I'll keep a const base record and build each variant with testing::changed, via a small `with` lambda that takes a mutation. I'll feed the named variants into testing::expectDistinctValuesAndHashes<RunRecord>. That helper probably compares every pair, so one table covers all fields, and its names point straight at any field that was skipped. I use a single parsed Uuid, "other", for id, planID, reversesRunID and the applied plan's planID. That keeps the variants deterministic. Since the helper checks pairs, values shared across different fields should not collide, but it is worth confirming that assumption. The owner's start time still moves by 1e-9 to show the comparison is exact, and startedAt moves by 1e-6.

There are two applied-plan variants. One has just a planID. The other has the same planID plus one move with ruleID "r", so the move list is shown to count in equality and hash. I'll set finishedAt to 1000 on a record whose base probably has no finish time. I'll keep the separate check that two default-constructed records get different ids. The test gets renamed to say it covers every field and the exact start time.